When the program is stopping, it cancels the database work it has in progress. A cancel request can reach an attachment while nothing is running on it. The next call on that attachment, which may be a rollback or a detach during shutdown, then fails with "operation was cancelled", and the attachment or transaction is never released cleanly. Stopping needs to end every open attachment properly. Stopping also has to know which attachments are open.

This header holds the Firebird helpers. Guard wraps a call and turns engine failures into DbError. There is also a one-time release helper. Today nothing tracks which attachments exist, so a stop request has nothing to cancel. Once cancelling exists, it has a side effect: a cancel that lands on an idle attachment stays pending and fails whatever call comes next. If that call is the rollback or detach made while shutting down, the object is left open. I'll declare Cancelled(FbException), defined next to ErrorText, which checks for isc_arg_gds followed by isc_cancelled. I'll also add a template, EndPastCancel. It runs the ending call, and on a cancelled failure it resets the status and makes the call one more time. Any other failure is rethrown.

I'm keeping the retry to a single attempt rather than looping, because the pending cancel is used up by the first failure. Next come WatchAttachment (with a server flag, taken from IsServerDatabaseString), UnwatchAttachment and WatchedAttachments. DbConnection::open registers the attachment after attaching. close and the other ending paths still need a look so they unwatch before detaching and route the rollback or detach through EndPastCancel. A test should cancel an idle attachment and then check that detach still succeeds, that the watched count goes back to zero, and that an error other than a cancel still propagates.